A TANK group with enough SCALE lines doubles its radii past what a float can hold. The tank is accepted on read, but saving it writes the sizes as "inf", which the TANK reader itself refuses. Such tanks should be refused when first read.

Today ParseTank hands the whole group to ReadObjectParameters with the holder as target and returns its result. Every SCALE line doubles the radii, even one whose value does not read. Held sizes go back out through floats, so a doubled value beyond the float range is written as "inf". A file that loads cleanly then saves one that will not load. The refusal belongs in the reader, so that what is accepted can always be written back.

I read into a scratch object first. After that, for both scale entries in local, I check that the absolute value halved is at most FLT_MAX (hence <cfloat>). I write the check negated, so a NaN fails too. Only if both pass do I copy local into holder with AssignFrom. A refused tank then probably leaves holder as it was. The test should pin the boundary: 128 "SCALE x" lines still read and 129 are refused.